When the programmer tool rejects a command line, it prints only "Invalid Usage: Please try again" and the usage text. It never says which argument was wrong or why. The same silence applies when the ADPM library cannot be loaded or is too old: the user sees a generic "library out of date" error with no cause and no version. Users and support staff need a short diagnostic on stderr that names the offending argument, a missing or overlong value, or the found library version. The existing stdout output should stay as it is, so scripts that read it keep working.

Today parse_command_line returns CommandAction::Invalid from several places with nothing recorded. An unknown option, "-filename" or "-skip" with no value after it, a "-filename" value that does not fit resultFileName, and options such as "-ver" or "-print" used in a command line that is too long all end in the same Invalid. Those last cases are the worst, because "-ver" with argc != 2 does not match its branch at all. It falls through to the final else and looks like an unknown option. take_value returns a plain bool, so the reason is gone before it reaches the caller. invalid_usage can only print the generic line and the usage text.

I want every Invalid path to carry a sentence. The plan is a problem string on CommandLine, filled by a small refuse helper that sets it and returns Invalid. take_value returns a CommandAction and writes its own reason: the option "needs a value", or its value is longer than field.size() - 1 characters, since one byte is kept for the terminator. invalid_usage then writes "qik_programmer: " plus the problem to stderr after its existing stdout output. The stdout text stays unchanged.

The length limits are the part that needs care. Right now they sit inline as "&& argc == 2" and "&& argc <= 4". A refused option cannot be told apart from an unknown one unless the option is matched first and the length checked after. I'll put the limits in a small table of name and maximum word count: "-ver", "-?" and "-help" at 2, "-filename", "-print" and "-force" at 4. Every argument is checked against the table before dispatch. The meaning stays the same, because argc > maxWords is exactly the negation of the old conditions. When the limit is 2 the message reads "must be the only argument". Otherwise it gives the limit and the actual word count. After that check the branches can drop their argc conditions. "-skip" has no limit, as before.

Arguments go back into messages, so they could be long or hold control bytes. A shown helper quotes the word and cuts it at 60 characters with "...". It passes the text through printable, which turns control bytes into '?'. That keeps a hostile or mistyped argument from filling the terminal.

The library path needs the same treatment. AdpmLibrary::load has to report why it failed through an out-parameter string. That signature change in the other file still needs a look. run_sequence prints that reason to stderr and then still calls print_qik_error(LibraryOutOfDate), so the existing output is kept. check_adpm_ver prints the version it found against the 6.23.6 minimum only when library_out_of_date says the library is too old. It still returns 1 in that case and 0 otherwise.

Tests should cover the following. "-ver" alone still returns Version, and "-ver x" returns Invalid with the "must be the only argument" text. "-print" in a five-word command line names the limit of 4 and the count of 5. A trailing "-filename" or "-skip" reports "needs a value". A "-filename" value of exactly field.size() characters is refused, while one of size - 1 is accepted. An unknown option longer than 60 characters comes back cut, and one with control bytes comes back with '?'. Valid command lines must leave problem empty and give the same results as before.